The ISO builder can only take whole folder trees, and it always includes everything inside them. Users want to hand over single files as image sources too, and to keep chosen entries out of the scan by name or path. This should behave the same on Windows and POSIX, and failures should give clear messages that name the offending path.

On Windows the Scanner walks a directory with the find-file API. It drops names that look like partial output from a killed run, builds child.path with join_path, warns about and skips reparse points, and recurses. Nothing lets the caller prune entries, and the only entry point is scan_tree, which starts from a folder. I'll give ScanOptions an optional leave_out predicate that receives the child's name and full path. I'll consult it right after the path is built and before the reparse-point check, so a left-out link produces no warning. That is also before any descent, so a left-out folder is never walked. The POSIX scanner gets the same check, placed before its fstatat call.

For single files I'll add scan_file, which reads the attributes with GetFileAttributesExW. It throws file_error with the system message when the path cannot be read, and a distinct message when the path is a folder. It fills the same fields scan_tree fills for its root, plus the size assembled from the high and low words. To get the name, I strip trailing slashes and backslashes, then take what follows the last separator or colon, so a drive-relative path like "C:x.txt" still works. Tests should pin down that name derivation, the folder rejection, the size value, and that leave_out prunes a subtree and suppresses the reparse warning. Callers that combine file and tree sources probably still need a look.